When the library turns out to be damaged while it is open (damage deep inside the file that the quick check at open misses), the user is never told properly. The file is quietly moved away on close, and the next start just opens a fresh empty library. The next open should instead set the damaged file aside and report it the same way a library found damaged at open is reported, and do this only once. This should also hold if the program exits without closing. Separately, an article's edited metadata should be found right away, not only after the write finishes.

Today, when the writer reports `Refusal::Damaged`, `refusalChanged` only sets the state to Damaged. Later, `setAsideIfDamaged` moves the file aside once nothing holds it, provided the state is Damaged and the file still exists. It logs where the file went and nothing more. The next `open` then finds nothing at the path and builds a new library. It probably reports `Ready`, not `Replaced`, so the user's library silently turns into an empty one. If the program ends without closing the store, the move may not happen at all, and the damage goes unreported until something trips over it again.

I want the discovery to be carried to the next open, so that `open` handles it through the path it already has for setting things aside. That path calls `moveAside`, fills `setAside_` and returns `Opened::Replaced`, which is how the caller learns there is something to show the user. So instead of moving the file, `setAsideIfDamaged` will drop an empty marker file beside the library: the path plus ".found-damaged". `open` checks for the marker before it opens the database. If the marker is there and the library file exists, the library goes aside whole, exactly as a folder standing at the path does. The marker is then removed, so a second open is plain `Ready`. I prefer this to moving the file at close, because a move at close can only be explained by a log line, and a new empty library then takes its place with nothing said.

I will also call `setAsideIfDamaged` directly from the `Refusal::Damaged` case, so the marker exists as soon as the damage is known, even if shutdown never runs the closing path. It stays harmless if it is called again at close, because it only writes an empty file. If the marker cannot be created, I only log it; there is nothing better to do there. If a marker is left but the library file is gone, nothing is moved and the marker is just cleared. The user-facing text for the Damaged state probably has to say the library will be set aside at the next open. That text lives elsewhere and needs a look.

In the writer's scheduling loop I noticed that, while refused, any pending read job triggers an immediate `schedule()`, even when `runOne` picked nothing. That can spin without pause. `runOne` already returns whether it ran something. I will only reschedule at once when it did; otherwise the retry timer takes over. In the job choice, once the chosen free job has had no slice yet, nothing later can beat it. Stopping the scan there keeps the same pick and saves the quadratic freeness check over the remaining jobs.

`updateArticle` only patched a record already waiting in `pending_` and reported `writeDone` with serial 0. So `find` returned the old metadata until the write landed. I will give each update a fresh serial, as `add` does. If the record is not already pending, I will look it up with `find`, apply the article, and put it in `pending_` with that serial. `writeDone` and `letGo` then carry the serial, so the pending copy is dropped only after the last write given for it. Whether `writeDone` compares serials that way still needs a check.

The test should write a record, corrupt the `articles` root page directly, and reopen. That open still reports `Ready`, and the state should then reach Damaged with its message. The following open must return `Replaced`, the set-aside file must hold exactly the damaged bytes, and the state must be Ready. One more open must be plain `Ready`.